When the door hits a runtime error and its error trap aborts the call, the sysop's log says nothing about it. The error line goes to GHOUSE.ERR, but if that file cannot be written, the failure is silently swallowed. Either way the sysop cannot tell from the log why a caller was dropped back to the board. The sysop also cannot tell that the drop file was not written back. The trap should leave a line in the sysop's log naming the error, where it happened, whether GHOUSE.ERR got its line, and, when a caller was on, that the call ended.

Today DoorErrorTrap shows the abort message, waits, and calls AppendToLog with the line built by ErrorLogLine. It then closes the serial port and returns the caller to the board. AppendToLog returns void. If the open fails it just returns. If AppendInOneWrite fails it removes a file it created that is still empty, and nothing else learns of it. Other exits in the door are starting to record themselves through SysopLog: the normal shutdown logs "call ended" through EndOfCallText, and the missing-list and busy-list paths log too. The trap is the one way a call ends with no trace in that log.

I'll have AppendToLog return whether the line was really written: false when the file won't open, otherwise the result of the single write. The cleanup of an empty file it created stays as it is. I prefer this to logging from inside AppendToLog, because the trap's sysop line should say everything in one place: the error code, ErrorMessage's text, the location, and whether GHOUSE.ERR got its line. The trap never reaches WriteDropFile, so the line also says the drop file was not written back. That way the sysop knows the board will not see updated time or stats.

The "call ended" tail only applies when a caller is known. If Session().UserName is empty, the trap may have fired before the drop file was read, so I return the bare reason. Otherwise I call ComputeTime first, the same way the shutdown path does, so EndOfCallText reports current time. I pass an empty first argument to SysopLog, matching the shutdown's own lines. I still need to check that ComputeTime, EndOfCallText and SysopLog are themselves safe to call from inside the error trap without re-entering it. This file needs includes for door/sysop_log.h, dropfile/session.h and screen/status.h.

A test should cover several cases. A trap with a writable directory should produce one GHOUSE.ERR line and a sysop line containing "logged in GHOUSE.ERR". With GHOUSE.ERR unwritable, the sysop line should say "could not be written" and no empty GHOUSE.ERR should be left behind. An empty UserName should give no "call ended" suffix, and a set one should get it.